In the schedule editor, clearing a slot (erasing a whole sheet column or deleting a single slot) tells the main window the slot was emptied, so the main window drops what it kept for that slot, such as an assigned hotkey. Undoing the clear brings back the song, texts, button settings and cell, but the main window's extras like the key stay lost. Undo should restore the slot completely, key included, and the editor tests should check that keys survive an undo/redo round trip.

Today btnEraseClick and Delete1Click each clear a slot inline: they call ClearSong, then m_host.slotCleared, set the cell to EmptyTitle, finish the change and mark it toldCleared. In applySlots, a redo (forward) tells the host again, but going backwards only restores the TSongInfo slot content and the cell. Nothing records what the host held before slotCleared, so a key bound to that slot is gone for good after undo. The two clearing paths are duplicated, so I'll fold them into one clearSlot helper that first captures m_host.slotExtras into the SlotChange, then does the rest. On undo of a toldCleared change I call m_host.restoreSlotExtras with that snapshot. I'm keeping the snapshot opaque as std::any so the editor needn't know the host's representation. Because SlotChange now has an extra member, brace initialization in slotBefore gets awkward, so I'll give sheet and slot defaults and assign the fields by name.

The host side has to offer slotExtras and restoreSlotExtras; the real main window and the test host probably both need them, and that still needs a look. Changes that were not told cleared must not touch the host on undo.

For the test, editorState should include the host's key for each slot next to the tooltip, so any mismatch after undo shows. The fixture binds F1 to slot (2, 0), which also has non-default button settings. I'll also move the raw hex bytes to the end of each line and lead with the cell text, so failing comparisons read more easily.